The session's delivery handler is changing from a bare async callback into a two-part bundle whose first part is optional. The test where a full datagram queue drops its oldest entries and counts them must keep building and passing. It should still exercise only the async dispatch path.

In FullDatagramQueueDropsTheOldestAndCountsThem, `Deliver` is assigned a coroutine lambda directly. The lambda bumps `calls`, sends the `Depth` position into a one-item channel, and returns false. Because that channel fills, dispatch blocks, and the session queue backs up behind it against `max_queued_datagrams = 10`. `Deliver` is now an aggregate with a leading member ahead of the async callback, so plain assignment from a lambda no longer fits. I brace-initialise it with `nullptr` first and the unchanged lambda second.

I pass `nullptr` rather than filling in the first member because this test is about backpressure on the async path. An empty leading hook should leave every datagram routed through the lambda, so `calls` and the blocked send behave exactly as before. That routing is my inference and still needs checking against how the session treats a null first member. The captures stay as they are: `gate_tx` by value, everything else by reference. The test should still pin down that the oldest datagrams are dropped and counted. Other places that build `Deliver` probably need the same treatment.